The set of paragraph ids that one export action collects across all its layouts is spelled out as a raw standard set of 32-bit integers everywhere it passes. That includes the stage callback type, the three export functions (coordinates, TGX, container), and the exporter classes and their factories. Every header repeats the container choice and includes <set> only for it. We want the id collection referred to by one shared, meaningful type throughout the export path, so its representation can change in one place.

Today RunExportAction declares a local std::set<std::int32_t> and hands it by reference through the ExportStage std::function to ExportToCoordinates, ExportToTgx and ExportToContainer. In this file the first two forward it to the ExportLayoutsToFile template. From there it reaches the ExporterCoord and ExporterTgx factories as a pointer, and the Exporter base keeps it in mIds. Nothing in this path appears to need the concrete set type beyond passing it along, but each signature names it. So the container choice leaks into about a dozen declarations and into several headers that include <set> just for this. The fix is a single alias, ParagraphIds, in its own header under Filter, which the export headers include instead of <set>.

I prefer an alias to a wrapper class so the Exporter's existing uses of mIds (inserting and looking up ids) keep compiling unchanged. The type stays identical for now, so this is a pure rename with no behaviour change. Not every place must switch at once, because the ExportStage callback type only needs the three stage functions to accept its arguments, not to match it exactly. Any leftover std::set<std::int32_t> parameter would still compile today but would stop compiling once the alias changes.

I still need to check Exporter.cpp and any other consumer of mIds for direct std::set use. I also need to check whether files that dropped <set> still use it elsewhere. A test only needs to confirm that ids still accumulate across layouts of one action, as before.